For UPC-E, the human-readable text does not always match the encoded symbol. When the check flag is off, the text leaves out the check digit even though the bar parity still carries it. A number system other than 0 or 1 is encoded as 0 but still shown as given. The text should show exactly what the bars encode.

Today, in the UPC-E0/E1 data-form cases, input such as "123456" with the check flag off gives data "123456" and check "5", but the text is also "123456". The same happens for kUpcE1 "1123456" with check "2". The parity already encodes that check digit, so a reader decoding the symbol gets a different string than the one printed under it. In the plain UPC-E table, the case "21234565" reports number system "2" even though 0 is what gets encoded.

I want the text to be built from the values actually encoded, not echoed from the input. That means the normalised number system, the six data digits, and the computed check digit, always appended. Deriving the text from what is encoded keeps it from drifting out of step with the bars again.

Tests should pin down these cases: the check digit appears when the flag is off ("1234565", "11234562", "0123454"), and any number system other than 0 or 1 shows as 0 (number system "0", text "01234565"). That covers both the 8-digit input with the check flag on and the 7-digit input with the check flag off. The plain UPC-E path probably needs the same treatment.